The article list scroll benchmark does not measure the screen people actually see. It builds its own instance, themas and articles straight into the store, and opens the list controller bare. It also answers the list's update with a canned server error. Any fix to how the list is set up for viewing therefore misses the benchmark, and the setup code is a second copy to maintain. The benchmark should open the article list as its screen scenario shows it, with N stored articles, and keep the same measurements. Those are 1,000 rows against 100, the median milliseconds per scroll step, and the 1.2 ratio aim.

Today `scrollList` takes an instance and a thema that `main` has prepared. `makeInstance` inserts an Instance into the default document's context by hand. `storeArticles` inserts a Thema and `count` articles one minute apart and saves. `main` starts a `FixtureServer` that answers `get_fil.json` with HTTP 500. It points `HTTPFetcher` at that server for the instance's host and clears that at the end. Each pass sets the active thema, makes a `BCListArticlesViewController` directly, and waits up to 20 seconds for the remote array controller to stop syncing.

The problem is that this is a private recipe for the screen. The scenario registry already knows how to show `BCListArticlesViewController`. The screens program and the screen tests go through it, and recent work moves tests toward opening screens "as the program does". A benchmark that builds the list its own way can drift from that. It might measure a list with no navigation controller around it, or data shaped unlike the development server's. I want the bench to ask the scenario for the screen, with a state of the form "stored:N". The scenario should give the development server's first news instance a thema of its own holding N stored articles. Whether the scenario already understands that state still needs a look, and it probably has to be taught it.

For the server I start a `FixtureServer` on the development server's data and call `devserver::installAll` with `devserver::startMoment()`, the way the scenario fixture builds its own. I then pass `server.baseURL()` as the scenario's `serverURL`. The list's update should go to a host that refuses the connection. The stored articles then stay the rows, as the 500 kept them before. With that, the `setConnectToForTesting` call and its reset go away, along with the store and thema includes.

The wait changes too. The scene's root is a navigation controller, so I make the window from it. I run the loop calling `host.layout()` each turn until `scene.ready()` is true, up to 60 seconds. If that runs out, I print that the list of N was not shown. The list is then the navigation controller's last view controller.

Each failure path has to stay readable. `scenarios::find` may return null; the error starts as "no scenario registered". `scenarios::make` may fail and fill in the error. The root may not be a navigation controller. The last controller may not be the article list. In each case `scrollList` returns an empty `Run` with zero rows. `main` then exits 1, because it still requires `large.rows == many` and `small.rows == 100`. `NEWS_BENCH_LIST_MANY` still sets the long length, and it is only used when it parses above 1. The warm-up pass for each length comes before the measured pass. The HUD from the failed update still covers both lists alike, so the comparison is unaffected. The header comment needs rewriting to describe the scenario and the refused host instead of the canned 500.

The check that matters is the exit status. Both runs must report exactly N rows and 100 rows. That proves the scenario honoured "stored:N", the refused update left the stored articles in place, and the screen found was the list. The timing output should read as before. With `NEWS_BENCH_LIST_PNG` set, the last frames should show the list inside its navigation controller, as the screens program draws it.